Our dialogs can be resized, so the window manager adds a resize handle along their bottom edge. It shows as a grey strip under the buttons, which looks broken. The program's dialogs should keep a fixed size once shown. They should still grow when their contents ask for more room, and still widen to fit a long title. The toolkit's own file and print dialogs should stay freely resizable, as they are on any desktop.

CWholeTitles is installed on the application as an event filter. Today it only widens a shown dialog to its title's width, never past the dialog's maximum or the screen, and it does this when the dialog is shown or its title changes. Nothing stops the user from resizing a dialog. So the window manager treats every dialog as resizable and draws the grip strip under the buttons. The cause is that minimum and maximum size differ.

I will add a static FixFrame next to Widen, called from the same filter. It sets the minimum and maximum size to the current size. Freezing the size once is not enough, though. Contents added later have to be able to enlarge the dialog, so on layout requests I re-fix at the larger of the current size and what the contents now ask for. Widen has to keep working after the frame is fixed, so raising the maximum for the title width must go along with re-fixing. QFileDialog and QPrintDialog are excluded because their users expect to drag them.

The test installs the filter and shows a window. It checks that minimumSize equals maximumSize. It then adds a long multi-line label and processes events for a few rounds, since the show and the layout request both go through the event loop. Then it checks that the window grew in both width and height and is still fixed. Setting a long title must still widen the dialog to at least the smaller of TitleWidth and the screen's available width. A non-native QFileDialog must keep minimumSize different from maximumSize.